The benchmark programs only build when the build system passes source-tree and helper-library paths as string-literal compile definitions. Each benchmark glues these paths onto other literals at compile time. The benchmarks should get these paths from one shared place and build no matter how the paths reach the code.

In this database benchmark's Databases constructor, the helper command is built from VTTEL_SOURCE_DIR followed directly by "/tests/servers/test_servers.py". That relies on adjacent string-literal concatenation, so VTTEL_SOURCE_DIR has to expand to a bare literal. The mysql, http and extcall benchmarks do the same thing, and the extcall one does it with VTTEL_EXTCALL_BENCH_LIB inside the script text. I want these paths to come from one place, bench/bench_paths.h, which each benchmark includes. The header probably defines them as constants rather than literals. Once they are not literals, juxtaposition no longer compiles.

So I add the include and put an explicit + between VTTEL_SOURCE_DIR and the suffix. The left side is already a std::string, so the expression still works if the value is a plain literal, a const char*, or a std::string. In the extcall stream, << does the same job. The fax benchmark gets the include as well. Its use sites still need a look. A test only needs to check that every benchmark compiles and that the helper command and DllLoad path come out byte-for-byte the same as today.